The 4-byte real's layout (exponent bias, mantissa width, sign bit, the all-ones infinity exponent, the subnormal scale) is written out privately in the decimal-to-float conversion. The same facts appear again as bare numbers such as 0x7F800000, 0xFF, 23, 127 and 150 in the summary's fixed-point formatting and in the parser's infinity and NaN handling. The digit split of a DecimalNumber is also spelled as a bare 19 in several places. I want each of these facts stated once and shared, so the three places cannot drift apart. Every conversion and every formatted field must stay exactly as it is now.

Today the conversion code in namespace records keeps its own anonymous-namespace constants for the float layout: kSubnormalUlpExponent, kExponentBias, kMantissaBits, kHiddenBit, kInfinityExponent and kSignBit. Nothing else can see them. So the summary formatter decodes bits with its own shifts and masks, 31, 23, 0xFF, 0x7FFFFF, and computes the shift as exponent_bits - 150. The parser builds infinity and a quiet NaN from 0x7F800000u and 0x7FC00000u. These all describe the same layout, but nothing ties them together.

I will move these constants into a shared records header and include it in all three places. I will add a fraction mask and a quiet-NaN bit alongside them, since the other files need both. Here the mask replaces the expression kHiddenBit - 1 when the mantissa is packed. The two are the same value, so rounding and packing do not change. I could have re-exported the existing private constants or kept local copies next to each user. But that is the duplication I am trying to remove, and the summary code would still need the fraction mask and hidden bit under the same names.

The bare 19 in significand and append_digit is the number of digits the high 64-bit word holds, because 10^19 - 1 fits below 2^64. I will name it and add a static_assert that kKeptDigits equals twice that. Then changing the kept-digit count without rethinking the two-word split fails to compile instead of quietly misplacing digits. I still need to check where kKeptDigits is defined and that it really is 38. The assert depends on that.

std::bit_width on a uint32_t returns a uint32_t, which is then mixed into int32_t arithmetic in bit_length and round_to_float. I will wrap it in a small helper that returns int32_t explicitly, so that conversion sits in one place. The result is still 0 for a zero word, and the zero-quotient case in round_to_float still returns before the width matters. The other edge cases need care in the summary code. The old subnormal shift was a bare -149 and must become kSubnormalUlpExponent. The normal shift, exponent_bits - kExponentBias - kMantissaBits, has to stay signed int arithmetic and still come to -150 for a zero exponent field. Masking the exponent with kInfinityExponent works only because that constant is 255, the all-ones field.

Nothing should behave differently, so tests should pin existing outputs rather than new ones. Conversions that touch the smallest subnormal, the rounding boundary into the normals, and the overflow to infinity should come out bit-identical. So should inputs whose digit count crosses the 19-digit word boundary. The parser's infinity and NaN should keep their written sign and the quiet-NaN pattern. The fixed-point field should still print NaN, Infinity and -Infinity, the asterisk fill for values at or above 2^34, and correctly rounded thousandths for subnormals.